A compression that starts while every core is busy gets no helper threads. It then runs single-threaded to the end, even after other work finishes and cores sit idle. It should be able to take on helper threads between blocks as they become free. The compressed bytes must stay identical however many helpers join and whenever they join.

Today the caller reserves idle pool threads once, before CompressInit, and passes that count as max_helper_threads. EncodeStream builds a HelperCrew only if helper_threads is above zero at the start. So the helper count is fixed for the whole stream. A compression begun with zero helpers stays serial. I want an optional callback on the compressor, asked between blocks for up to some number of further helpers. Each granted helper is kept until the stream ends. When the first grant comes at a later block, the ahead search begins at that block just as it does at the first. HelperCrew needs an Add. A thread joining a crew that has already run tasks must start from the current generation. Otherwise it would wake immediately and take the previous task. The output must not depend on any of this, because parsing is deterministic.

In this concurrency test, besides the fixed thread counts, I compress the same input with a claim that starts from no helpers. It grants one helper at every other ask, stopping after a handful of asks. The test checks that the stream's size and FNV digest match the expected values for each dictionary size. It also checks that the compressor asked more than twice, so the late-join path actually runs under the race checker.